Two test helpers read a control's caption in different ways. The windows test has a private helper that handles labels, command buttons and option buttons. The Pupil text substitution only handles labels and command buttons, and it fails on anything else. Both should use one shared caption lookup that handles every captioned control the same way.

The windows test has a local `caption(Control&)` in an anonymous namespace. It tries Label, CommandButton and OptionButton in turn and returns an empty string otherwise. Pupil's placeholder substitution does its own check: if the control isn't a Label, it does a reference `dynamic_cast<CommandButton&>`. For an OptionButton or any other control, that cast throws `std::bad_cast` instead of giving a caption. So the same question gets two different answers, and one of them breaks.

I'll move the helper into the shared test header next to `colourName`, as an inline `captionOf(const Control&)` using const pointer casts. Then Pupil and the windows test can both call it, and the local copy goes away. I'm choosing one shared helper over adding an OptionButton branch to Pupil's ternary because it ends the duplication. A control with no caption now yields an empty string rather than throwing. A test should check that an option button placeholder in Pupil text resolves to its caption.